The Password Bar's group and account drop-downs are filled once from a snapshot of the document. When an account or group is added, renamed or deleted elsewhere, for example in the main window, the bar goes on showing stale entries. It may also hold a pointer to a record that has gone. The bar's lists should follow edits made anywhere, and they should keep the user's current group and account chosen where those still exist.

Today the bar builds its lists by hand. The group box is filled from a CGroupChoice over the document's info list. Activating a group calls FillAccounts, which builds a second CGroupChoice from the constructor that takes a group pointer. That constructor walks from the group record to the next group and collects the accounts, sorted case-insensitively. Each combo item stores a raw CPasswordInfo pointer, which RecordOf reads back. Nothing refreshes these lists when the document changes, so any edit made outside the bar leaves them stale.

Instead of adding more refresh calls, I want the bar to sit on the same tree model the main window uses. It will take a CRecordTreeModel in its constructor, and each combo gets a CRecordListModel over that model, so the model's change signals reach the lists. Once the bar stops using the per-group CGroupChoice constructor, that constructor has no callers, so it goes. Its header comment also drops the mention of the bar and of account names. The test that covered it, ListsTheAccountsOfOneGroup, goes as well; the flat group-list tests stay. Its checks on sorting, on empty groups, on the last group, on a null group and on an exact-name preselect like "home" against "Home" need to live on in the bar tests. Those should also prove that an edit made elsewhere reaches both lists and keeps the current choice.